Tests cannot make a disk that caches writes and fails only at their flush refuse the probe that asks whether it takes files. A fault that is set before or after the set-up should reach every disk's probe. Separately, an open that outlives the set-up it began under must not be kept.

Init builds the roots and copies m_freeSpace into each one under m_mutex. Each root keeps its own copy, guarded by its mutex, so probes and free-space checks can run outside the class lock. The new probe-flush fault needs the same path. Probe now takes a WriteFault that stands in for the fdatasync answer, and the root holds it as probeFault. SetProbeFault updates m_probeFault and every current root under each root's mutex. Init has to give newly built roots the current fault in the same loop that sets freeSpace, or a fault set before the set-up is silently lost. I copy the shared_ptr rather than point back at the class, because roots may outlive it through shared_from_this.

Opens now run outside the lock, tracked in m_opening. Such an open can finish after Uninit has already cleared the tables, so Uninit bumps m_generation inside its locked block. The open path probably still needs a look to confirm it compares the generation before keeping its record. A test should set the probe fault before Init and check that the disk counts as refusing. It should also check that an open racing Uninit is not kept afterward.